Failure and skip reasons on a page's entry are free-form strings today: each place that records a failure types its own text, such as "write" or "too large", and the report just echoes whatever it gets. That makes typos and drift between writers and readers easy, and nothing can read a report's reason back reliably. We want one closed list of reasons whose report texts stay exactly as they are now. The output format should also be a single object that knows its own file extension and writer, instead of a PNG-or-BMP switch repeated in several places.

Right now `PageRecord` clears `entry.reason` and then sets it to a literal string for each `CaptureOutcome` except a complete write. The literals are "still loading", "stopped", "write", "not loaded", "no usable area", "too large", "snapshot" and "path too long". The worker pool does the same with "renderer ended". Separately, `OutputPathFor` takes an `OutputFormat` and picks "png" or "bmp" with a ternary. The capture code's `WritePicture` branches on the same enum to choose between `WritePng` and the DIB path. The two ideas get fixed together because the entry record and the format both flow through the same render entry points.

For reasons, `EntryRecord::reason` becomes an `EntryReason` enum that defaults to `kNone`. A `ReasonToken` function maps each value back to the exact string used today, so reports read the same. `ReasonFromToken` covers the reverse direction when a report is parsed. Keeping the strings and just wrapping them in constants would be less work, but it would still let any caller put arbitrary text in the field. The enum closes the set.

In this file, `entry.reason.clear()` becomes an assignment of `kNone`. Each case in the outcome switch assigns its matching enumerator. `kNoSnapshot` must still produce the token "snapshot", not "no snapshot". Any other place that writes or compares `reason` strings, including the report reader and the crawl code, still needs a look and must move to the enum. `WorkerFailed` has to take an `EntryReason`.

For the format, `OutputPathFor` takes a `const PictureFormat&` and appends `format.Extension()` to `outputFolder + left`. The path-length check against `kMaxOutputPath` happens after that, as before. `SplitAtLast` keeps the dot in `left`, which it probably does since the old code appended the bare "png", so `Extension()` must return the extension without a leading dot. The run state holds the format as a pointer-like member, so callers dereference it: `*m_state.m_format` here, and `*m_options.setup.format` in the worker pool. Both must never be null when a page is rendered.

Tests should check a few things. Every `EntryReason` should round-trip through `ReasonToken` and `ReasonFromToken`. `ReasonFromToken` should return nullopt for an unknown token. `kNone` maps to the empty string. Each `CaptureOutcome` should map to the same report token as before. `OutputPathFor` should give the same paths for both formats, and still return nullopt when the result is over the limit.